Several writeback functions each repeat the same fetch-one-row-then-edit steps: close the query, bind a key parameter, open it, fail with a descriptive error if no row comes back, then put the row into edit mode. This duplication invites drift in error wording and behaviour. Every such writer should get identical required-row handling from one place, with its current error semantics kept.

Right now PatFhp_Update_AfterAnswerFK closes ADOQUpdatePatfhpAfterAnswerFK, sets FKLOPNR, opens it, and if the result is empty closes it again and throws std::runtime_error with "no pre-assessment form (PATFHP) with FKLOPNR = " plus the number. Otherwise it calls Edit. Kundkorg_Edit does the same thing with a different parameter name and description. The only differences are the query, the parameter name, the key value and the noun phrase in the message. So I'm moving this into a shared helper, EditRequiredRow, in its own header under db/writeback. It takes the query, the parameter name, the integer key and a description. The messages stay the same as long as the helper builds "no " + description + " = " + key. That keeps the noun phrase at the call site and keeps the wording uniform.

After the move, this file no longer needs <stdexcept> directly. The field writes and Post after the Edit stay unchanged. The helper has to close the query before throwing on an empty result, as the old code did. It should probably also leave the query in edit state on success. Tests should pin three things: the exact message for a missing row, that the query is closed afterwards, and that an existing row gets its fields updated.